On X11 keyboard layouts that have AltGr (German, French and others), pressing right Alt reaches the program as plain Alt. Third-level characters such as @ or µ are then treated as Alt shortcuts and menu keys instead of being typed. AltGr should type its characters and never open menus, while the US layout's right Alt stays an ordinary Alt.

Today the SDL key modifiers are mapped straight through Modifiers, so KMOD_RALT ends up as kAlt. SDL reports AltGr as the right Alt key, so the layer treats it like the menu Alt. Whether right Alt is really AltGr depends on the layout, so only the X11 keymap can decide. I'll ask the display for the keycodes. If no key produces XK_Alt_R, and some key produces XK_ISO_Level3_Shift or XK_Mode_switch, then right Alt is the third-level shift. The US layout keeps Alt_R and stays Alt. I'm not guessing from the keysym or the text event, because the same physical key means different things on different layouts. The non-X11 build gets a stub that returns false, and the declaration needs a comment in the header.

On the event side, a new kAltGr modifier replaces kAlt only when right Alt is held without left Alt. KMOD_MODE maps to it in both directions. In TranslateMessage, a key held with AltGr makes a character only when the host gave text for it. Tests should cover AltGr+Q giving '@' and AltGr+M giving 0xB5 in Latin-1, and check that AltGr alone opens no menu while Alt alone still does.